The status bar's first panel is a fixed width, so long messages there get cut off when the window is at its smallest size. These are the folder scan counts, the batch progress line and the end-of-run or abort summary. The pixel read-out in the third panel can be cut off too. Users should always see these texts in full, with the middle path panel giving up room instead.

Today buildControls gives StatusBar1 fixed panel widths of 300, 400 and 50. The texts for panel 0 are built by Format calls with literal strings in several places: the scan counts in takePhotoPaths, the progress line and both summaries in RunBatch. The pixel read-out in panel 2 is a Format of "XY(%d,%d) " followed by RgbText. None of these widths depends on the text, so a long summary or a 50-pixel read-out gets clipped. The counts can run to five digits, and %4d or %5d does not cap them.

I'll move the format strings into a shared status-texts header so the callers and the form's construction use the same text. At build time I'll format each one with worst-case values: 99999 for the counts, 100 for the percentage, and 255 for each colour channel. Then the first and third panels are fitted to the widest result in the installed fonts, and the path panel takes whatever is left. Measuring at run time against real strings beats guessing a wider pixel constant. Keeping the format strings in one place also keeps the sizing samples from drifting away from the real texts.

For the read-out I have to split the pixel into R, G and B values, because one format string now covers all of it. A test should resize the window to its smallest size (946×745) and check that NeededWidth(0) is no more than ShownWidth(0). It should do this after the scan counts appear and again after the end summary.